Reads from container files cannot be observed today. Code running inside a read recording needs every byte read from a file opened for reading noted with its offset, whether it arrives through a sequential read or a positioned read, including the large reads split across threads. The writing side also cannot ask whether this process, and not a forked copy of it, still holds a file as its writer, so a child could change a parent's file. Separately, if opening a file runs out of memory, the stream stays open and leaks. It should close and report no memory.

Today `OpenFile` opens the stream with `KV_OpenFile` and then builds the shared `StreamHolder` with `make_shared`. If that allocation throws, the `FILE*` is owned by nothing and stays open, along with whatever the file layer attached to it. I want to catch `bad_alloc` around the allocation, close the stream with `KV_CloseFile`, and return `KV_ERR_NO_MEMORY`, which matches how the lock table now treats a failed `push_back`.

For recording, the natural owner is the stream holder. Copies of the wrapper share it, so one record pointer reaches every copy. I take the current recording once, at open, and only for read-only opens. A file opened for writing is never noted, and a file opened outside a recording stays silent even if one starts later. Holding the record by `shared_ptr` keeps it alive as long as the stream is. I could instead look up the current recording on each read. That would tie reads to whichever thread happens to read, including the banding workers, so I keep the open-time binding.

`Read` currently hands `outRead` straight to `KV_ReadFile`. To note what came in, I need the start position and the real count. So I ask `KV_GetFilePos` first, but only when a record exists and is recording. If that position query fails I simply skip noting rather than fail the read. I then read into a local count, copy it out when `outRead` is non-null, and note exactly `got` bytes. A short read notes only what actually arrived. The byte-array path through `ReadMemory` stays unrecorded, since it is not a file.

`ReadAt` has two paths. Small reads go through a single `PreadAll`; larger ones are split into bands and read on up to `GetMixThreadCount` threads, setting `failed` on error. I note the whole range once, after every band has succeeded, rather than inside the band callback. That keeps `Note` off the worker threads and means a failed read notes nothing. Here I call `Note` without checking `Recording()`. Probably `Note` ignores calls when not recording, and that still needs a look.

The writer side in the chunker wants to refuse changes when the held stream is a forked child's copy of its parent's writer. I add `HoldsLock`, which is false when the wrapper is closed and true for a byte array. For a file it defers to `KV_HoldsFile`, which consults the per-process hold table that a forked child starts with empty. The header comments need updating for `OpenFile`'s recording behaviour and the new query, and the header needs the forward declaration of `KvReadRecord`.

Tests should cover several cases:
- Inside a recording, `Read` and `ReadAt` both note the right offsets and bytes, for a small read and for one large enough to take the banded path.
- Nothing is noted outside a recording, for files opened writable, or for memory.
- A failing `ReadAt` notes nothing, and a short `Read` notes only the bytes it got.
- `Read` with a null `outRead` still works.
- `HoldsLock` is true in the locking process and false in a forked child, and true for a byte array.